The long-run test that checks group periods across the tick wrap keeps polling until it has done the full number of polls, even after something has already gone wrong. That can mean a second palette held at once, a group firing off its beat, or live allocations or bytes drifting from the first checkpoint. A broken build then grinds through a very long run before it reports anything. The run should stop soon after the first breach, and the failure should make clear that the short run came from a breach reported alongside it.

Today the poll callback only records things. It tracks most_palettes_held, notes the palette count on the last poll, and on every checkpoint appends live_allocations and live_bytes to their vectors. The assertions on all of this run only after the fake loop has done all of its polls, and PollsToRun must be at least 1'000'000. A breach at poll ten still costs the whole run. The fake already exposes a poll limit, so I can move it to n + 1 from inside the callback. The loop then closes on the next poll, and the normal exit path and the cleanup still run. I prefer that to asserting inside the callback, which would only return from the callback and leave the loop polling.

The triggers match the final checks. One is held > 1 on any poll. Another is any group's off_beat counter being positive, and a small helper that scans CYCLE_GROUPS keeps the callback readable. The last is a checkpoint whose live_allocations or live_bytes differ from the first checkpoint's values. The first checkpoint compares against itself, so it never trips. I compare with exact inequality because the existing expectation is that nothing accumulates.

When the run is cut short, EXPECT_GE(fake::Polls(), polls) fails. On its own that looks like an unrelated early exit, so I'm attaching a message saying the run was stopped by a breach reported below. The specific expectations still fire with their own messages, so the true cause shows up next to it. Exit code 0 is probably still expected after a limit-triggered close, but that is worth confirming in the fake.